The Touchstone reader drops or rejects several things that real files contain. A version 1 option line may give one R value per port, but the reader accepts only a single value. Version 2.1's [Mixed-Mode Order] keyword is refused as an unknown keyword. The text inside [Begin Information] … [End Information] is thrown away rather than kept. A file that opens an information block and never closes it, or closes one that was never opened, passes without complaint. The minor version (2.0 or 2.1) is not recorded either. The reader should accept these forms, keep their content in the data, and reject malformed forms with clear line-numbered messages, so that such files can be read and written back faithfully.

Today OptionLine treats R as taking exactly one number. It stores that number in options.resistance and assigns it to every port. A version 1 file with "R 50 75" therefore fails on "75", which is reported as an unknown option token. On the version 2 side, Keyword knows no "mixed-mode order" key. Inside an information block, Run only looks for a line starting with "[end information]", and it discards every other line. Nothing checks that a block was closed, and a stray [End Information] falls into the generic "a Touchstone 2 keyword" error.

For R, I'll collect every number that follows it into optionReferences_. Each must be positive, and at least one must be present. options.resistance becomes the first value. More than one value is an error in a version 2 file, because [Reference] covers that case. The error message should point at [Reference] so the user knows where per-port values go. It is also an error when several values are given and the count differs from expectedPorts_. SetPorts then uses the list whenever it holds more than one value, and otherwise fills every port with the single resistance. OptionLine's closing step calls SetPorts as well, so the per-port values are kept when the option line sets up references after the port count is already known. The ordering matters here. Version 1 port counts come from the caller, so checking against expectedPorts_ on the option line is the earliest point where the mismatch can be caught.

Both the reader and the writer need to decide what counts as [End Information], and both need to quote tokens. The writer has to refuse information lines that would not read back unchanged. So the keyword normalisation (lowercase, blank-collapsed, text between brackets), the Quoted helper and the mixed-mode parsing and checking should move into a shared internal header, not be duplicated. The local Quoted and the inline key-building loop go away in favour of internal::KeywordOf and internal::Quoted. Inside a block I'll test for a leading '[' and then KeywordOf, so that "[ End  Information ]" also ends it. Every other line, keywords and numbers included, goes into d_.information. Any text after [Begin Information] on its own line becomes the first entry. A bare [End Information] gets its own message, and Finish complains if the file ends while still inside a block.

The rules for [Mixed-Mode Order] are these. It needs [Number of Ports] first and may appear only once. The syntax checks live in internal::ParseMixedModeOrder, which returns a problem string or an empty string. Those checks cover the entry count, the port range, D/C pairing, each port used exactly once, and malformed tokens. The parameter check belongs in Finish, because the option line may come after the keyword: only S, Y and Z are allowed with a mixed-mode order. [Version] should also set minorVersion, so that 2.1 survives a round trip.

Edge cases to handle. "R" with nothing after it fails through the empty list. A negative value anywhere in the list fails. Lowercase "d1,2 c1,2" must parse. H parameters with a mixed-mode order fail at the end of the file, on the [End] line.

Tests should pin down the following. The two new R errors, one for a count mismatch in version 1 and one for several values after R in 2.1. [End Information] without a [Begin Information]. An unclosed block, reported on the last line. Each [Mixed-Mode Order] failure: missing ports, the keyword given twice, bad tokens, too few and too many entries, ports out of range, equal ports, mismatched D/C pairs, a duplicated C, a port used twice. The H-parameter rejection. Beyond the errors, round trips should show that information lines, the mixed-mode order and per-port version 1 references are kept.